The settings structs and the status-display interface that the bulletin sequencer uses still carry widget-style names: CheckBoxEntete, CheckBoxBrell, SpinEditPause, Menu16secteurs, CheckBoxDTR/RTS/DCD, setButton1Enabled, setEditData, EditData and so on. Anyone reading the sequencer has to know which form control each name came from before they can tell what a flag means. Rename these fields and status methods so they describe the behaviour they control, such as playing the header, keying DTR, or holding on carrier detect. Behaviour must not change, and the user-visible object names of the controls must stay as they are.

The sequencer reads its configuration from BulletinSettings and PortLineSettings, and it reports to a status sink. Many of those names are widget-style names. In requestBulletin it refuses to start when CheckBoxDCD is set and carrierBusy_ is true. In key() it raises DTR or RTS depending on CheckBoxDTR and CheckBoxRTS. In plan() the Header, Greeting, Date and Closing stages check CheckBoxEntete, SpinEditPause, CheckBoxBrell, CheckBoxDate and CheckBoxFin. planItem passes Menu16secteurs into wording::direction. The status calls are setButton1Enabled, setBitBtnOKCarteSonEnabled, setEditData and EditData(). The logic is fine. The problem is that none of these names tells you what the setting does, and a mix of Spanish and French abbreviations makes it worse.

I want names that state intent. The bulletin settings fields become playHeader, pauseSeconds, playGreeting, speakDate, playClosing and sixteenPointDirections. The line fields become keyDtr, keyRts, triggerOnDsr, triggerOnCts and holdOnDcd. The status methods become setAnnounceEnabled, setSoundOutputOkEnabled, setStatusText and statusText. I considered adding accessor functions or a mapping layer and keeping the old fields underneath. That would leave two vocabularies alive. A plain rename is mechanical, and the compiler catches every missed use, so a rename is the better choice.

In this file I only touch the uses. The conditions themselves stay exactly as they are. The header is played only when its flag is set and headerFile is non-empty. addWait runs only when pauseSeconds is nonzero, and the call multiplies pauseSeconds by 1000. The DCD hold still returns early before running_ is set. releaseLines still writes kDoneText only when `down` is true, so an error message stays in view. abort still emits the current status text with the Abort event, and its finish lambda re-enables the announce control. I have to make sure I rename the getter and the setter together, because emitEnd reads back whatever text stopNow or the player wrote.

Other code has to change as well. The settings header gets the new field names. The status interface gets the new method names, and so do its implementations, which probably include a test fake and the main window. The main window's member pointers can be renamed in the same spirit, for example statusField_, announceButton_, ledOn_ and bulletinsAllowedLamp_, and Button2Click becomes minimiseByUser. The strings passed to named(), such as "EditData" and "Button1", must not change. Something may look widgets up by those object names, so I leave them alone. I still need to look at settings persistence. If an INI or registry loader keys on the old member names as strings, the stored keys have to stay the same, or existing users lose their configuration.

One edge case: the DSR and CTS fields become triggerOnDsr and triggerOnCts, but this file never reads them. Whatever consumes them elsewhere needs to be updated and checked to confirm it really treats them as triggers, so the new names are accurate. The same goes for triggerOnDsr and triggerOnCts defaulting to true. Defaults do not change.

The existing sequencer tests should carry over with only the renames. They should still show the same traces: key DTR and key RTS followed by the 300 ms wait, the ordered header, pause, greeting, date and closing sequence, skipped recordings when there is no file, and sixteen-point directions. They should also confirm statusText() ends as "SKYCRIER DONE" with announceEnabled() true, and that an abort reports "Error: Res Wave". If those traces do not change, the rename has preserved behaviour.